The location tree's check for rows without a place reads every location, and it runs again after any write this connection makes anywhere in the register, such as adding stock. It should run again only after the locations themselves have been written, so unrelated work does not pay for a full re-read.

Today `TopOfLocationTree` remembers `db_.changeCount()` in `orphansCheckedAt_` and re-runs the check whenever that number moves. On the file, `changeCount` is `closedChanges_` plus `sqlite3_total_changes`, which has no per-table breakdown. Any write therefore invalidates the check. I need a per-table count. I'll declare `tableChangeCount(table)` on Database, with the table named in any case. On the file, an update hook installed in `configure` fills a map kept on the Database object, so the counts probably survive reopening. The map uses `std::less<>` so the hook can look up the engine's name as a `string_view` and allocate only on a table's first write. Lookup compares names case-insensitively. On the server, the session keeps its own per-table counts, keyed in lower case.

The hook's limits belong in the header comment. It sees only tables with rowids. It counts rows that triggers write. It misses a DELETE of every row without a WHERE. The `<map>` and `<string>` includes are needed. The bench's `touchRegister` now writes a Stock row instead of Locations, probably so it no longer makes the tree's check run again. Its case also rebuilds the page when it is run alone. The test should pin down that adding a product and stock produces no new message, while adding a location produces one.